When a KRVT file import fails partway, the error box appears while the rows read so far are still held in an open transaction, so the probe file stays locked the whole time the box waits for the user. Also, a failed intermediate flush is never reported. The import should commit what it has read first, then show exactly one error box with the most useful reason.

In importFile, a failed AddtoDB calls reportStoreError with that probe's error at once, before the current chunk is flushed. That modal box blocks while the current chunk sits uncommitted and the probe file is held. The chunk flush every kRowsPerChunk rows sets r.failed when it fails, but it does not stop the import. The final flush reports only when r.failed was still false, so a failed chunk flush produces no box at all. A single flush at the end never gives the user a clear reason either.

I move all reporting to after the final flush. Inside the loop I only set r.failed and break. I skip the chunk flush once a row has failed, and I break when a chunk flush fails. Then I flush once more and, if anything failed, look up the first probe in probes_ that is not ok() and use its error(), falling back to the file name. A test should record the boxes through the presenter and check three things: there is exactly one box, its text is the probe's error, and the earlier rows count as committed.